The recordset header carries its whole column-name lookup inline: a case-insensitive hash map plus a hand-written open-addressing table for names as written, with byte-packing and hashing details every includer has to compile and read. I want that indexing kept out of the recordset's public header, so the recordset only declares that it can find columns by name. Lookups must behave exactly as now: FindColumn is case-insensitive and gives the first of equal names, and ColumnNamedExactly gives -1 or FindColumn's answer for that name. Templates still need both lookups to stay fast.

Right now Recordset owns two indexes over its columns. column_index_ is an unordered_map from the upper-cased name to the first column with that name. exact_index_ is an ExactNames table. It takes up to sixteen bytes of a name (the head and tail eight bytes, two four-byte words, or three single bytes for short names), hashes them with the length into a power-of-two table, and maps each name as written to the column FindColumn would give. IndexColumns builds both from the constructor. ExactNames and its Bytes and Slot structs, along with the inline ColumnNamedExactly and HasColumnNamedExactly, all sit in the header, and column_index_ there is why it pulls in unordered_map.

None of that is recordset behaviour. It is a name index over a vector of Column. So I am moving it into a class of its own and forward-declaring it in the recordset header. The recordset then holds a std::unique_ptr<const ColumnNames> built from data_->columns in the constructor's initializer list. The index keeps string_views into the column names, and data_ is declared before names_, so data_ is initialised first and the names already exist when the index is built. Because the pointee is incomplete in the header, ~Recordset has to be declared there and defined in the source file where ColumnNames is complete. ColumnNamedExactly becomes out of line for the same reason. I am choosing a pointer over a by-value member because a by-value member would force the new header back into every includer, and keeping that out is the whole point. The cost is one allocation per recordset, which is fine.

HasColumnNamedExactly goes away. Before removing it I need to check every caller and switch them to ColumnNamedExactly(name) >= 0. The comments change too: "Hashed" comes off FindColumn, since how the lookup works is now the index's business.

Edge cases that must survive the move are these. Duplicate names, whether equal or differing only in case, must resolve to the first column. The exact lookup has to return FindColumn's column, not the column's own position. Names longer than sixteen bytes that share their first and last eight bytes must be told apart by comparing the full name. The empty name and a recordset with no columns must both work. I also need to look at whether data_ is ever replaced after construction, for example on requery or reopen. The old IndexColumns cleared its map before rebuilding, which hints that it might be called again. If data_ can be replaced, names_ has to be rebuilt at the same point, or the index's views would dangle.

Tests should pin down several things. FindColumn must be case-insensitive and pick the first of equal names. ColumnNamedExactly must return -1 for a name that differs only in case from an existing column, and FindColumn's index for an exact match, including when an earlier column matches without regard to case. Long names with a common head and tail must stay distinct, and a missing name must give -1. If requery swaps the rows, a lookup afterwards must see the new columns.